The frame schedule no longer needs to support running with no frame-rate limit. The test suite still asserts how that unlimited case behaves, which would tie us to a path we don't want. The tests should cover only the limited schedules the code actually supports.

Today one test builds a FrameSchedule from framePeriod(0, false, 0), meaning no limit. For starts at 5, 6, 300 and 301 it expects timeUntilDue to be zero or negative and startFrame to return the same time, so every frame is its own start. I am dropping the "no limit goes through the schedule" idea. The unlimited case probably ends up handled before any schedule is built. I could adapt the test to whatever framePeriod does with a zero rate, but that would keep a dead path under test and freeze behaviour nobody should rely on. So I remove the test instead of rewriting it.

The other tests stay as they are. These are the late-frame tests and the ElapsedTime checks on the 32-bit tick wrap and the 100 ms cap per update. Elsewhere, framePeriod's handling of a zero rate and every caller that might still pass one need a look. That way the unlimited setting is handled before scheduling and never reaches FrameSchedule.